This source file doesn't follow the project's current formatting style. Calls are wrapped at a narrower width than the style allows. Short switch cases and one-line function bodies are spread over several lines where the style keeps them on one. That creates noise whenever the formatter runs and makes review diffs harder to read. The file should be brought in line with the style, and its behaviour must stay exactly the same.

The decoding loop in decode_stream splits the BrotliDecoderDecompressStream call across two lines, breaking after the opening parenthesis. The switch over BrotliDecoderResult gives each short case its own label line and then a separate line for break or return std::nullopt. list_files has a body that is just a return of table.files.entries, yet it takes three lines. The formatting style now in use probably has a wider column limit and allows short case labels and short functions on a single line. So the formatter would rewrite all of these, and the file doesn't pass a formatting check as it stands. I'll apply the formatter's output rather than hand-edit to some other layout, so that later runs leave the file alone. Other files in the project probably need the same pass, and I should check them.

Nothing semantic changes. NEEDS_MORE_INPUT still returns std::nullopt only when fed equals stream.size(). NEEDS_MORE_OUTPUT still just breaks and loops again. ERROR still returns std::nullopt. list_files remains noexcept and returns the same span. No new test is needed. The existing decode and lookup tests should pass untouched, and running the formatter over the file a second time should leave it unchanged.